In the main window there is no way to open a single picture of the order for editing. The list view can already ask for an edit, but nothing reacts to that request, and the Edit menu only offers copying and deleting a picture. Users should be able to pick a picture and open the picture editing form for it, from the list view and from the Edit menu ("Bild bearbeiten"). Afterwards the picture they were last looking at should stay selected, and the order view should reflect whatever was edited.

Today the main window connects the list view's DuplicateRequested and DeleteRequested signals to the order list, but EditRequested goes nowhere. The Edit menu built in CreateCommands has the same gap: it holds "Bild kopieren" and "Bild löschen" and nothing in between. The edit form itself is declared in UBasicEditPic.h, which this file does not include yet, so there is simply no path from the UI to it.

I'll add one EditPicture method on the main window and call it from both the list view signal and a new menu item placed between copy and delete. The menu item gets id 1050. The method works on the first entry of OrderList->Selected. It does nothing if nothing is selected or the order list is Busy. If the selected item has no content, it shows Text(6005) as an information dialog and stops, because an empty slot has no picture to edit. Then it builds a TEditPicForm on the order list and settings. When the individualization flag CS_USEKELVO is set, it passes in the external editor from the start settings. If the form's Open(index) fails, it returns quietly. Otherwise it runs the form modally.

The form can move between pictures, and Edit.Index() may end up somewhere else than where it started. So after the form closes I take that index and, if it lies within 0 and Count(), I make it the only selection. I then emit Changed so the views refresh.

A test should cover several cases: an empty selection and a busy list both leave everything untouched, an item without content shows the message, and after navigating in the form the selection follows the last shown index. An out-of-range index must not replace the selection.